The rule for what a database name stands for (a folder path, a folder alias or a server alias) is written out separately in the table code, the session and the SQL layer, and the copies can drift apart. It should live in one place, so a query's database name resolves exactly as a table's does.

Today resolveDatabaseFolder trims the name and maps an empty one to ".". It asks Session().folderAlias for an alias path, then checks that the result is a directory. TTable has its own folder() and onServer() doing nearly the same thing, and the session lists tables with yet another copy. folderAlias exists mainly to serve these scattered copies. I am moving the decision into a Database type that Database::forName returns. TTable and this function call it, the session builds a FolderDatabase or ServerDatabase directly, and folderAlias goes away. I am not keeping a thinner folderAlias, because that would still leave the server-versus-folder rule spread over several callers.

There are edge cases. A server alias has no folder. I expect folder() to come back empty for it, so I test isEmpty() as well as isDir(), and the existing "no es una carpeta ni un alias" message stays. I still need to check that forName treats an empty name as the current folder and still reports an unusable alias, as folderAlias did. Tests should cover a plain folder, a folder alias, an empty name, a server alias that is rejected, and an unknown name that is rejected.